Some of the source and test files, this catdump options test among them, don't follow the project's formatting rules. There are stray blank lines between include groups and lines that run past the column limit. The code should be brought in line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In this test file, a blank line separates the gtest include from the unistd.h include. That looks like a grouping the formatter wouldn't keep. One row of the CommandLines case table, the one passing two passwords and --count, is also too long for a single line. The rest of the table fits. The cause is simply that the file doesn't match the formatter's current settings, and the same is true of several sibling files. In those, long getopt_long calls, exception messages and initializer lists are either overflowing or wrapped in ways the formatter would lay out differently.

I'm reformatting rather than hand-editing so the result matches what the tool produces and stays stable. Nothing about behaviour changes: the case table keeps the same fields, expected Output::Count, password count 2 and database "dir". The existing tests should pass unchanged, and no new test is needed. A formatter check, if the build has one, is probably the thing that pins this down.